When a sound file fails to open, close or be identified, the log line includes its full name from the show. A name of any length goes into the log, so a bad project can flood it. Names should be cut the same way as show text in other log messages.

OpenFile writes three log messages, "Sound not opened", "Sound not closed" and "Sound not identified". Each one adds StringToUtf8(fName) with no limit. The name comes from the show, so its length is whatever the project holds. Across the codebase this is handled unevenly. A few places take substr(0, 200) before converting. The composite description code has its own local Quote with a kLogQuote limit. Most places, like this one, do not cut at all.

I don't want to add another substr here. I'll route every show-derived string going into a log line through one shared helper, QuoteShowText, which takes a TStringView. That keeps the length limit in one place. The local Quote and kLogQuote go away, and the other call sites move over in the same pass. Here I only wrap fName in TStringView and call the helper in all three messages. The exception text and the control flow stay as they are. A test should give a very long file name that cannot be opened. It should check that the logged line is bounded and still starts with the message prefix.